The armored (ASCII-6-bit text) entry points for file encryption and decryption cannot be told which random generator parameters to use. Their binary counterparts and the authenticated buffer functions are now being driven by explicit generator parameters, which also reach the key-header decoding. The armored wrappers still call the binary functions with no way to pass those parameters through. Every armored call, whether plain, authenticated, or decrypt-either-form, should accept the caller's generator parameters and forward them unchanged. That way text-form files behave the same as binary files made with the same settings.

These three wrappers are thin. Each one calls ThroughTemporary with a lambda, and the lambda runs the binary operation on a temporary file. CryptFileArmored calls EncryptFile, CryptFileArmoredAuthenticated calls EncryptFileAuthenticated, and DecryptFileArmoredEitherForm calls DecryptFileEitherForm. None of them touch the key header or the generator themselves. EncryptFileAuthenticated, InitCipherContext and DecodeKeyHeader now take a RandomParameters value, and EncryptFile and DecryptFileEitherForm probably do too. So the wrappers have nothing to pass and will not compile until they receive the value.

I am adding a RandomParameters generator parameter to each wrapper, right after password, to match where the binary functions put it. The lambdas already capture by reference, so forwarding it inside them costs nothing. I considered a defaulted parameter at the end of the list or a global setting for the generator. A global setting would hide which settings a file was made with. A trailing default would also sit awkwardly after the defaulted progress, fault or failure, and inputLimit arguments. It would also let armored callers silently differ from binary ones. Putting it in the same position as in the binary API keeps the two consistent. It also makes every caller choose the value on purpose. The header's declarations move the same way, and the header needs to include engine/Random.h for the type.

The rest of the wrappers' behaviour is left alone. That covers how the temporary file is handled, how a missing AuthError is mapped to AuthError::Failed when ok is false, and how the authenticated flag is reported. The parameter is passed by value, which should be cheap if the struct is small; I still need to check that. Every caller of these three functions has to be updated, including the UI or CLI code and the tests. Because the new parameter sits in the middle of the list, the compiler will find any caller I miss. I still need to check that no call site passes a string literal where a conversion to RandomParameters could happen implicitly.

Tests should check the round trip through the armored form for the plain, authenticated and either-form paths. They should confirm that a file armored with one set of generator parameters decrypts only with those same parameters. For the authenticated path, mismatched parameters probably show up as a tag mismatch or a failure and not as garbage output. The tests should also confirm that armored and binary output agree once decoded, given the same password, key and generator.